The unit tests for the DELS event types have grown untidy. One test only checks how the event id is built from the session and event counters, and it sits apart from the test that checks how SEventUniqueness keys are ordered, although both are about the same key. The confirmation decoder test also asserts on exact stderr text, which ties it to the wording of a log message rather than to decoding. The tests should be regrouped so each subject is covered in one place, and they should check behaviour rather than log wording. Coverage should stay the same.

Right now the ADelsEvent suite has a separate test that builds an SEventUniqueness from session 0x1001 and event 0x100001. It checks that the id comes out as 0x100001 while eventSequence keeps the full unmasked value. Then it uses the rebuild constructor of CDelsEvent with id 0xABC12345 and checks that session 0xABC and event 0x12345 come back out, and that a default CDelsEvent is invalid. A later test, under AnEventUniqueness, checks ordering by node, then session, then event, then timestamp, with the id ignored. Both are about the same key: how its id is made and why ordering skips that id. I want them in one test under the AnEventUniqueness name, renamed to say it composes the id from the low 12 session and low 20 event bits and orders without it.

When I merge them I want to combine the paired checks into single EXPECT_TRUE conditions with &&. That matches the style the old test already uses for the validity check. It costs some detail in failure messages, but these are fixed constants, so a failure points straight at the line. The comment about the event counter being kept unmasked stays, moved above the construction. The ordering part of the old test stays as it is.

In AConfirmationDecoder, RejectsEachMalformedBufferWithItsOwnText captures stderr through delsLogOf and then looks for "CDelsEventParsingError: msg=Unsupported legacy format 0" in it. The real contract of that test is the table of decodeError results plus the CDelsEventParsingError thrown for SDelsEventReportConfirm(11, nullptr). The log line is a side effect. So I keep the delsLogOf wrapper so the error output is still captured and stays out of the test output, but I drop the logged variable and the find assertion. I won't add a different log check, because the point is to stop pinning the wording.

Nothing outside the test file should need to change, since no production behaviour moves. I should still look for other tests that grep log output for this message, to see whether they should be treated the same way. After the change, the merged test should still pin the masking (12 and 20 bits), the unmasked eventSequence, the round trip through the rebuild constructor, default invalidity, and the full ordering chain. The decoder test should still pin every malformed-buffer message and the throw.